The fixture's teardown insists that no graphics resources are alive at all. When a full engine run elsewhere in the same test program leaves resources of other modules behind, these tests fail even though they leaked nothing. The check should count only what the test itself creates.

Today SetUp resets the texture cache and clears the recorded calls. TearDown then releases the driver, switches back to the OpenGl backend and expects gfx::recording::LiveResources() to be zero. That count probably covers the whole program, not just this fixture. So leftovers from an earlier engine run get blamed on whichever test happens to run afterwards. I would rather not chase and release other modules' resources from here. That means relying on code the fixture does not own. It also becomes order-dependent in a different way.

My fix is to take a snapshot of LiveResources() at the end of SetUp, after the cache reset and the call clearing, and keep it in a member, liveBefore_. TearDown then compares against that snapshot for equality instead of against zero. A test that creates a texture and forgets to release it still raises the count and fails. The texture record tests, such as the ones for an image whose size product overflows and an image with no texels, probably run under this fixture. Teardown should still catch any texture that one of them fails to release.